When no signal file exists at the start of a run, but one appears before the signals are loaded, the run calls get() on an empty future and fails. The run should still read the explanations, or check them, and carry on normally instead of breaking.

Right now run() starts the explanations read in the background only when _any_signal_file() is true. After that it loads the signals and returns "no_signals" if the result is empty. Otherwise it calls explanations.get() with no check. Those two looks at the disk happen at different times. If a signal file shows up between them, the future was never started and get() is called on a future that is not valid, so the run fails even though there is real work to do. The fix is to keep the reader body, which loads when llm_enabled_ is set and otherwise only checks, in one named lambda. I start it in the background as before, and in the late-file case I call it inline when explanations.valid() is false. One body means the two paths cannot drift apart.

Making signal loading repeat the existence check would not help, because the race stays either way. The early-return path does not change, and an error from the background task is still dropped there. A test should create a signal file after _any_signal_file() reports none, or stub that call, and check that run() still processes the signals. It should do this once with the language model enabled and once without, so the check-only path is covered.